The fuzz targets that write each input out as a profile file do not start every input from a clean folder. Whatever an earlier input left behind changes what the next one reads. The copies the game keeps aside of damaged files (".bad1" and so on) also pile up until their numbers run out, and after that the game refuses to save. Later inputs then behave differently from a fresh run, so findings are hard to trust or reproduce. Each input should see an empty folder of its own process, and the folder should be gone when the process exits.

Right now each target handles its temporary folder its own way. The screens target builds a path from the temp directory and getpid, writes "profile.prf" and removes only that file at the end. The play-screens target keeps a static folder and, at the end, deletes each entry of it. The profile and profile-flow targets go through helpers, inputFolder and clearProfiles. The shared header has partsFolder, whose local Folder struct makes the directory, puts it and the source tree on the GOBManager search paths, and removes it all at exit. None of these empties the folder before an input runs. Cleanup happens afterwards, if at all, and in the screens target it only removes the file that target wrote. There the game's own ".badN" copies of a damaged profile survive it and use up the numbers.

The fix is to empty the folder at the start of each input, not tidy up at the end. Clearing first does not depend on knowing which files the game made. It also covers a run that stopped partway, because the next input removes everything with remove_all and then creates the folder again. I ignore errors from both calls through an error_code, the way partsFolder already does. A missing folder on the first call is the normal case.

The teardown in partsFolder's struct is exactly what the new per-input folder needs, so I pull it out into one shared type that owns a path named "orvex-fuzz-<name>-<pid>" and removes it in its destructor. I make it non-copyable so a copy cannot delete the folder twice. partsFolder keeps its one-time setup: making the directory and adding the two search paths. That moves into a static initialiser next to its static folder, so the search paths are still added only once. I also move writing the input to a named file into the header, so the targets stop repeating the ofstream code.

One edge case: the per-input helper keeps a static folder inside an inline function, so the first name it is called with is the name for the whole process. Each fuzz target is its own binary and passes a single name, so this holds, but a target must not call it with two different names. The other targets need matching changes. Their unistd and fstream includes go, and so do their hand-made paths and end-of-input file removal. The profile targets call profiles.clear() in place of clearProfiles. Whether inputFolder and clearProfiles still have other users needs a look before I delete them.

A test should feed, many times in one process, an input that makes the game set a damaged profile aside, then check that saving still succeeds and no ".bad" copies carry over between inputs. It should also check that the folder no longer exists after the process exits, and that the pieces folder is still on the search paths.